The debug log goes to a debugdata folder beside the game, relative to the working directory, and is only written when that folder already exists. An installed game's own folder is not writable, so players often get no log. Each run's log should go to the player's per-user folder, that folder should be made when missing, and tests should stop depending on where the log lived before.

Today GDebugEngine opens a fixed relative path, debugdata/debug.txt, so whichever directory the process runs from decides where the log lands, and nothing is written unless that folder already exists. The tests work around this. In this FormattedText test, LoadReadsTheFileOrLogs makes a debugdata directory under work and then reads the log by building that same path. That is the only reason the file includes filesystem. The engine is moving the log under GetUserFolder() and making the folder itself, and it offers GetDebugLogPath(). So the fix here is to drop the folder setup and read the log through GetDebugLogPath(). Keeping a path built by hand would point at the wrong place and break quietly.

The test should still check that a missing file makes Load return false, leaves no chunks, and writes "Failed to open: data/absent.txt" to the log. Only where the log lives changes. The other suites that used the old path need the same rewrite, and so does the harness DebugLog helper.